Both the Qt memo/editor tests and the Qt kit tests set up the view under test the same way, each with its own copy. Each fixture creates a QtView, installs it, and starts a 5000 ms watchdog that fails the test and pushes a close event when input never arrives. Each also has its own step runner. The two copies have already drifted apart, since one owns its timer through a unique_ptr and the other through a raw pointer. I want one shared setup that every Qt test fixture uses, so that a fix to the watchdog or to the step logic only has to be made in one place.

Today this fixture's SetUp builds a kit::qt::QtView, registers it with kit::set_view, and starts a QTimer with a 5000 ms interval. On timeout the timer reports ADD_FAILURE and pushes kEvClose into the view. TearDown undoes this in reverse order. when_waiting queues a test::Steps step that runs once view->waiting() and ready() both hold, and it restarts the watchdog before calling f. The kit test fixture carries a nearly identical block, differing only in how it owns the timer. That duplication is the whole problem, because nothing about it is specific to either suite.

I'll move the setup into a shared test::QtViewUnderTest. It owns the view, the watchdog and the steps, handles registration and cleanup in its constructor and destructor, and offers when_waiting itself. With that in place, each fixture holds a unique_ptr to it, keeps a raw `view` pointer so existing test bodies that use view-> still compile, and forwards when_waiting to qt->when_waiting. TearDown becomes just resetting qt. I keep the fixture's own when_waiting wrapper so the many call sites don't change. The tests that call steps.clear() directly must switch to qt->steps.clear(), so steps has to stay a public member of the helper. Teardown order matters. The helper should stop the watchdog before it unregisters and destroys the view, because the timeout lambda touches the view. It should also restore kit::set_view(nullptr) as the old TearDown did. I still need to check that the shared helper's destructor does this.

The other existing fixtures need the same conversion. A test should pin down the watchdog behaviour, meaning that a run that never gets input ends with a failure and a close rather than hanging. It should also check that the view is unset after teardown, so the next test starts clean.